A chart's own engine instance replots only once engine events stop arriving for the replot delay. When option-symbol or option-value events come more often than that delay, the chart never replots. An option is wanted where a burst's replot comes the delay after its first event.

Today OnEngineEvent ignores every code except ENGINE_EVENT_OPTION_SYMBOLS and ENGINE_EVENT_OPTION_VALUES. It also returns when there is no engine. For those two codes it calls m_replotTimer.start(), which restarts a running timer. That is a pure debounce: each qualifying code pushes the replot back by the full delay. With a steady stream of quotes faster than the interval, the timeout never fires. I want to keep the debounce as the default, because existing callers probably rely on coalescing. So I am adding a member flag, off by default, set through a small setter. When the flag is on and the timer is already active, the event returns early and leaves the timer alone. The first code of a burst starts the timer, and later codes neither restart it nor shorten it.

Ignored codes and a missing engine still return before the new check, so they never start the timer. A test should drive a chart's own instance through FeedClone while codes keep arriving. It should check that IsReplotPending goes true on the first code and that the replot runs once the delay has passed. It should also check that once the replot has run, the next code starts a fresh timer.